The firmware select dialog gets slow as its list of found update files grows. Each row it adds re-measures the version column over every row already in the list, so showing many finds costs work that grows with the square of the count. Rows should appear with the column sized once per batch. A column the user widened by hand must still stay as wide as it is. The dialog should also decide whether the ESC's firmware is erased with the same test the device session uses, instead of keeping its own copy of that rule.

Today AddRows loops over the finds not yet shown and inserts each one at the top. Inside that loop it records the width of column 0, calls resizeColumnToContents, and restores the old width if the resize shrank it. resizeColumnToContents measures every row in the tree. With n new rows that means n full passes, each over a list that keeps growing. The rule itself is right: the column widens to fit a longer version and never narrows below what the user set. So I keep the rule and apply it once after the loop. The first call already stores "before" ahead of any resize, and since the check only ever restores the width, one call after all inserts gives the same final width as running it per row. I also return early when m_rowsShown has already reached rows.size(), so a refresh that brings nothing new does not pay for a measure of the whole tree.

SetCurrentFirmware holds its own copy of the erased-version test: both cells 0 or both 255. The device session has the same check in an anonymous namespace with uint8_t parameters. I am making it a public static in CDeviceSession that takes ints, so the dialog can call it with the values it already has. The rule then lives in one place. The "none (erased)" text and the version string stay as they are. The dialog needs to include library/CDeviceSession.h, and the helper's definition has to move out of the anonymous namespace in the session source.

A test should add several finds in one batch and check that column 0 fits the longest version. It should also widen the column by hand, add a find with a short version, and check that the width stays. Adding nothing must change nothing. For the version line, 0.0 and 255.255 should show as erased, while a mixed pair such as 0.255 shows as a real version.